The benchmark's main sets up SDL video, the main window and its OpenGL context inline. A second GL benchmark, one that measures what the driver keeps per texture, needs the same window. That setup should be shared by both benchmarks rather than copied, and the existing benchmark must behave exactly as it does now.

Right now main calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS and prints "no video: " followed by SDL_GetError() on failure. It then calls RegisterMainWindowClass and CreateMainWindow, printing "no window: " and the error string if that fails, and in both cases returns 0. Finally it fills a TPresentWindow from g_hWnd, g_glContext and PictureTargetFramebuffer() before creating the CRenderDevice. The texture memory benchmark needs the same sequence to get a real GL context. Copying roughly a dozen lines into a second program invites the two drifting apart, so I am moving the sequence into a small helper in a bench_window header.

I am calling the helper OpenBenchWindow. It fills the TPresentWindow it is given and returns false on failure, after printing the same messages, so main keeps declaring the window, checks the result and still returns 0. The exit code and output of this benchmark stay unchanged. Nothing needs a unit test. The check is that both benchmarks build and link against the helper, and that this one still reaches the render device's Create(640, 480, window) call and prints the same two failure messages as before.